After a template is loaded, the user-flag and password options can end up in combinations that the editor's own controls could never produce. This also happens when a load stops partway at a bad value. Every template load should leave a configuration state that a user clicking through the panel could have reached, so what the model holds matches what the UI allows.

Right now TemplateFile::apply opens a TemplateLoad update scope and runs applyAll through the Applier, using either the caller's panel or ownPanel. It then returns the result. Values go into the model as they are read, and nothing afterwards reconciles option combinations the way the interactive controls do. A load that halts on a bad value can also leave a half-applied mix. I plan to call ConfigRules::settle on the model and the same panel right after applyAll. The call sits outside any success check, so it runs on aborted loads as well. Placing it there, inside the update scope, means observers see one coherent state. Patching individual setters or the Applier would spread the rules across many call sites.

The same gap probably exists in factory reset and readout. FactoryReset::apply gains an optional panel parameter, and LoaderController::onApplyTick settles after showing inputs and outputs. Tests should cover two cases: a template that holds a combination the controls forbid, which should come out settled, and a template with a bad value partway through, which should still be settled when it stops.